When two or more players stand on the same board square, only the last piece drawn is visible; the others vanish. Every piece on a square should show, each marked in its player's colours, so players can see who is where.

Today drawPiece hands the board one picture for the square, so it replaces whatever was there, and clearSquare just blanks the spot. The screen keeps no record of who stands where, so a second player landing on a square hides the first. I will have MainScreen remember, for each square, the players whose pieces it shows, in the order they arrived. drawPiece adds the player only if not already listed. clearSquare empties the list. A new private showPiecesOn redraws the whole list each time. I keep the list here rather than in the board because the engine only ever says "draw this player here" or "clear this square", and the board should not know about players. That means a fixed array of vectors sized by SquareCount, which probably comes from game_state.h, so I include it in place of the forward declaration.

Both entry points ignore squares off the board. drawPiece also ignores players without a panel, and showPiecesOn skips a player whose piece picture is null. Each piece goes out with the light and strong colours of its player. The board then needs a call that takes a list of pieces, and the square spot must be able to draw several at once. A test should check that two players on one square both show, in arrival order. It should also check that drawing the same player twice adds nothing, that clearSquare empties the square, and that a square off the board changes nothing.